GEDCOM import currently takes in a file that stops before its 0 TRLR trailer, for example one cut short or still being written. It also takes in a file that changes while it is read. In both cases it quietly produces an incomplete family tree. A UTF-16 file with a stray half surrogate pair gets the wrong "file is too big" error. The import should refuse such files and say why, naming the last line it read, so users don't trust partial data.

Right now `WczytajBajtyGedcom` decodes and splits the bytes. It fails only when the text is too long for int positions, so `wczytajBajty` always reports "jest zbyt duży". A decoding problem, such as a lone UTF-16 surrogate, gets no message of its own. I'll have `DekodujPlikGedcomUtf8` fill a reason, keep it in `BladTekstu` on the reader, and build the message from it when it is set. For files cut short, I'll record the last closed line and its line number while splitting. I'll store at most 400 bytes of it, which is enough to tell where reading stopped. I'll add `MaZakonczenie` to check that the last record is TRLR. `BezpiecznyPlik::Czytaj` will report through a new out-parameter whether the file's length changed during the read, stored as `PlikZmienilSie`. Both reading paths reset that flag first.

The refusal belongs in `parsujIKonwertuj`, before anything is converted. I only apply the trailer check when `JestGedcomem()` holds, so the existing "not GEDCOM" message stays as it is. If no line was read, the message says so. The fixture helper has to append a trailer, matching UTF-16 input byte for byte, because fuzz inputs are usually cut short. Tests should cover a file with no TRLR, a lone-surrogate file, and a file that changes mid-read.